The undo tests are split across two table-driven slots that do nearly the same thing. One replaces a selected range and checks that undo brings the overwritten text back; the other runs a short script of steps (typing, opening a page, replacing, undo) against a page. Only the scripted one can grow by adding a table row, but it cannot express "select a range first". Regressions that need a selection therefore sit in their own hand-written slot. I want all of these cases in one script-driven table, so a future undo bug is a single new row.

The test class has two data-driven slots besides randomSequence. overwrittenTextComesBack takes a text, a start and a length. It sets the selection on text1, clicks Key_X, checks that the selection became a single 'x', triggers "btndeshacer" and compares against the original text. unrecordedEditFirst takes a page, a list of step strings and the expected text, and interprets each step in a loop: "type:", "open:", "replace:", "home", "enter", "undo" and others. Both build a WindowFixture and end with a comparison after undo. The only thing the scripted form lacks is a way to set the selection, so the overwrite cases need their own slot.

My plan is to give the interpreter a selection step whose argument is "start:length". It is split with section on ':' and passed to setSelectionStart and setSelectionLength as long longs, matching the qint64 columns the old slot used. The overwrite cases then become rows: select, type "x", undo, with the page itself as the expected result. Since the slot now holds more than unrecorded-edit cases, I am renaming the pair to scripted_data and scripted and updating the private slots declarations. Extending the scripted slot is simpler than widening the old slot with more columns, because its table is already the place new regressions go.

Some edge cases need care. The two lone-LF rows matter most. Their comment says undo once wrote a lone LF back as a line break, and saving then turned it into CR LF. They move over along with that comment. Typing a single character over a selection must still go through the same path as the old Key_X click. I should check that the "type:" step sends real key clicks and that "undo" triggers the same undo action as f.trigger on "btndeshacer". If either goes another way, the converted rows would quietly test something weaker. The argument parsing relies on the step prefix being removed before section is applied, which the other steps already seem to rely on.

Two things are lost, and I am choosing to lose them. The old slot also asserted the text just after typing, before the undo. The scripted form only checks the final result. I think that is acceptable because the undo comparison is the regression being guarded, but it is a weaker check. I am also not carrying over the plain "a line break" row ("uno\r\ndos", start 2, length 4). I should confirm that a CR LF overwritten by a selection and then undone is still covered somewhere, probably by randomSequence, before I drop it.

In the end the two lone-LF cases should be pinned as rows that restore the page exactly, byte for byte, after one undo. The existing scripted rows should keep passing unchanged under the new slot name. Nothing outside the test file should need to change for this.